When a date-time setting such as the archive start holds a time that the computer's own time zone skipped when its clocks went forward (for example 02:30 on 27 March 2011 in Moscow), writing it to the unit or editing it in the clock dialog does not keep it as picked. The unit has no time zone, so any such time should be shown, edited, logged and sent exactly as entered.

The unit stores plain wall-clock values with no time zone attached. Our handling of these values probably passes the text through a local-time QDateTime somewhere on the way to the line and in the clock dialog. In a spring-forward gap, Qt treats 02:30 local time as nonexistent and either makes it invalid or moves it by an hour. The user's time then comes out wrong or gets dropped, and whether that happens depends on the machine's zone rather than on the unit. The fix should treat these values as zoneless date and time, either by parsing and formatting with UTC or by keeping a QDate and QTime pair. I don't want a workaround that detects and adjusts for the gap, because the computer's zone has no bearing on the value.

The tests need the process zone pinned to Europe/Moscow for their scope, so a small helper that sets and then restores the zone is needed. Writing should send exactly "ReadArchive4=27.03.2011 02:30:00". The shown log should read "01.11.2026 00:00:00 --> 27.03.2011 02:30:00", which checks that the old value is logged unchanged too. In the form, the dialog should open on 27.03.2011 at 02:30. Changing the time to 02:45 should give "27.03.2011 02:45:00", and accepting the dialog should store that value unchanged.